An engine can start on a sync folder whose remote deletion would wipe the user's home or the app's own data folder. The folder picker may be careful, but a root taken from the accounts file or the default never gets that check. Two processes can also run engines over the same app data at once. Every engine start should refuse such a root and refuse a second running instance, with a readable message.

Today `start_engine` builds a `prepare` lambda for the blocking pool that only works out the state database path and writes the account record for `root`. It never asks whether `root` is a folder the engine should be allowed to mirror. Checking the root where the user picks it covers only one of the paths a root comes from. The accounts file and the default reach `start_engine` without it. So I put `check_sync_root(root, profile, app_data_folder(*folders))` inside `prepare`, the point every start passes through, and return its error before any database path is made or account record written. The picker check can stay as an earlier, friendlier refusal.

In the same disk step I take a process-wide lock on the app data folder through a new `engine_lock` member of `DriveApp`. The lambda captures a pointer to it, since the app outlives the blocking work. If there is no data folder, I skip the lock rather than fail. The lambda now needs an explicit `std::expected<path, string>` return type. Whether a second `acquire` in the same process succeeds still needs a look. Tests should show that home, the app data folder and their relatives are refused with no record written, and that a second process cannot start.